Several of our GUI and database test suites each keep their own copy of the same helpers. Each has its own class that records message boxes, and the copies have drifted: some keep only the texts, some the flags as well, and some answer questions. They also share the boilerplate that writes an empty connections file and registers the fixture's connection, and a loopback "closed port" probe. I want the local-DB build window test to use one shared answering and recording message-box provider and one shared connection-registry setup. Its assertions should stay exactly as strict as they are now.

Today the local-DB window test defines its own TRecordingBoxes in an anonymous namespace. It appends each message text to a QStringList named Shown and always returns IDOK. SetUp builds the registry by hand. It opens connections.ini in the temporary program folder, writes a bare "[Connections]" section, creates GlobalConnections with the name "test", and adds the fixture's Definition. The inventory, catalogs and install suites each do nearly the same thing in their own way. The inventory suite has a TAnsweringProvider that also answers MB_YESNO and MB_YESNOCANCEL from a queue. The install suite has a TRecordingBoxes that stores flags and offers Texts(). This is the drift I want to remove.

I am moving that answering provider into a shared support header, MessageBoxes.h, and making it the one class the suites use. It keeps Shown as a list of text-and-flags records and offers Texts() for the common comparison. It returns IDOK for plain messages, so this test keeps the behaviour it relies on. For questions it answers Yes when its queue is empty. The build window only shows informational boxes in the flows under test, so nothing here changes meaning. Still, anyone who later adds a confirmation to TFormBuildLocalDB should know it will be accepted by default.

I could keep a plain text-only recorder next to the richer one. But that leaves two classes to keep in step, which is the problem I am fixing. One provider with a Texts() accessor covers both uses. The cost is mechanical edits. Every EXPECT_EQ on Boxes->Shown becomes Boxes->Texts(). In the catalogs test, the places that look at Shown.first() as a string have to reach for .Text. Shown.size() and Shown.clear() work unchanged on the list of records.

For the registry I use UseTestConnections from the DbTestServer support header, given the ini path and the Definition. It returns a success flag, and I wrap it in ASSERT_TRUE so a failed write still stops SetUp just as the old file-open assertion did. One detail needs a look. The old code named the registry "test" here and "qtv" in the inventory suite. I need to confirm that the shared helper's choice of name does not matter to what either test checks. As far as I can tell, the build form finds its connection through GlobalConnections rather than by that name, but that still needs checking.

Other things move along with this. The inventory support header loses its copy of the provider and its hand-rolled ini writing. It no longer includes UtilVcl.h directly, since the new header supplies what it needs. The catalogs test drops its recorder. The install fixture drops its recorder, its raw-socket ClosedPort, and its log-reading loop in favour of LoopbackPort.h and a shared LogFilesText. In this file I add the two includes, MessageBoxes.h and DbTestServer.h, and keep UtilVcl.h.

The test's expectations stay the same, and that is the point. Pressing Build with no store shows only NoStoreText. A successful run ends with exactly DoneText. The window refuses to close while running. The progress maximum is 185. The bad FilterFieldStore value "../x" produces exactly the "not a plain column name" message. If these still pass with the shared provider, and the catalogs and install suites still pass with theirs switched over, the consolidation has kept behaviour intact.